File read and write failures are reported with the same "Uz: <user> … err <code>" message all over the program, but every place builds it by hand. Here the code is printed with plain `std::to_string`, while elsewhere it goes through the "######" number mask. The same failure should read identically everywhere.

In this file, `ReadReply` reports a failed `ReadFileText` as " cte soubor: ". `VatPayerStatusQuery` reports a failed `ReplaceFileContents` of the request envelope as " pise soubor: ". Both concatenate the user, action, file name and code themselves and format the code with `std::to_string`. Other modules use `FormatFloatMask("######", …)` or `FormatNumberMask`, and `TfSoub` keeps its own `User()`/`Code()` helpers. So the code number probably renders differently depending on where the failure happens.

I'll add one `common::FileErrorMessage(action, name, code)` next to `MessageOk`. It owns the "Uz: " prefix, the current user and the `FormatFloatMask("######", …)` code. Every call site passes only its action text, the file name and the code. I prefer that to adding one more per-module wrapper like `TfSoub::FileMessage`. Call sites that build the message with `FormatNumberMask` will now use `FormatFloatMask`. Whether those two give the same text for a plain integer still needs a look.

The include of `common/numbers.h` is added to the notifier source. `TfSoub` loses its now-unused `User()`/`Code()` helpers. A test should check that a failing read here produces exactly the same message text as the other call sites produce for the same code.